The C++ sources do not follow one formatting style. Continuation lines of wrapped declarations are aligned under the opening parenthesis in some places and use a plain indent in others, and brace spacing and include order also vary. Reformat this header, a web-page subclass, to the project-wide style so it matches the rest of the tree and reformatting stops producing noise in later changes.

In this header the overrides of javaScriptPrompt and javaScriptConsoleMessage wrap their trailing parameters and align the continuation under the opening parenthesis. chooseFiles breaks after its second parameter the same way. The files reformatted alongside it use a fixed one-level continuation indent instead, with spaces inside braced initialisers and sorted includes. This file has no braces or includes in these lines, so only the continuation indent and the wrap point matter here. Nothing changes in meaning. The signatures, the override specifiers and the WindowOpener member all stay the same.

I apply the same formatter configuration everywhere rather than adjusting this file by hand, so the output is stable when run again. For chooseFiles the formatter prefers breaking right after the open parenthesis and keeping all parameters on one continuation line, and I accept that. No test covers whitespace. A clean build of the subclass and a check that the formatter leaves the file unchanged on a second run are enough.